With several threads, a command-line job that covers several folders, or several runs in sequence, still reads pages in parallel only within each run. Every run starts cold: the threads sit idle while one run's last pages are told, and only then begin reading the next run. For jobs made of many small runs, threads barely help. When the caller knows the whole list of runs up front and nothing is being changed, later runs' pages should be read while earlier ones are reported. Every run must give exactly the output it gives on one thread. A run outside the announced order must still work correctly.

Today RunFolder resets the flags and counters and then picks a path. When an ignored snapshot is present and there is more than one page, it calls RunPagesInParallel, which builds a batch on the kept PageWorkers and ends it when that folder is done. Otherwise it calls RunPages. Because the batch ends with the folder, nothing carries from one run to the next. The CLI loops over plan.Runs and calls the runner once per run, so the workers drain at every boundary. A folder of one page never goes parallel at all.

I want the caller to say the runs in advance. A ReadAheadAcross call would snapshot the ignored references once, flatten every run's page paths into one batch, and keep a record of the mode, the runs, the next run index and the batch index of that run's first page. When RunFolder is given exactly the next run in that list, meaning the same mode, folder and page names, it takes that run's outcomes from the shared batch through a common take-and-tell step. That step is pulled out of RunPagesInParallel so both paths report pages identically. Any other run ends the read-ahead first and then runs as it does today. An EndReadAhead call, made after the CLI loop, drops whatever is left.

Read-ahead must only happen when no page is changed. That means Scan mode, or preview mode, because a later run might read a page that an earlier run writes. It is also skipped with one job, or when the host gives no ignored list. Either way, ignored references are snapshotted at the start, so I assume they stay fixed for the whole job. That needs a look for hosts that update them mid-run. A stop while a page is being told should end the batch so that nothing further is read. A mismatched run drops everything, even if a later announced run is still wanted. Resuming partway would mean keeping batch offsets consistent, and it is not worth the complexity.

The test should build three folders: the site pages, a single-page folder and a three-page folder. It then compares one-thread and two-thread output in both Scan and AddAlt with preview on. The orders to cover are all three runs, one skipping the middle, one starting at the second, and one led by an unannounced subset of the site pages. It should assert that the log segments, found references, warnings and progress are equal, and that something was actually found.